The main window has no way to set up business closing days: weekly closed weekdays, nth-weekday closings, closed dates of the month, closing on holidays and moving a closing that falls on a holiday, extra closed and extra open dates, and a colour and label for closed days in the month view. Users want a fifth tab for this, next to 暦. The tab row must stay a single row with every caption shown whole, even though the window has a fixed design width. Today the window is fixed at exactly the design size, so a fifth caption might not fit.

Form1Window builds four tab pages today: the three from the design and a fourth, 暦, which was added without an icon and with a one-ideograph caption so the row would still fit. The constructor calls setFixedSize at the design size, twips 5730 by 5595, before any controls exist. PlaceControls sizes the toolbar, the etched rule Line1 and SSTab1 from fixed twip widths. Nothing in that layout can grow, so adding a tab means hoping the captions still fit.

The closing-days page is a new ClosingPage class that follows the same pattern as the others. It takes form_ and twips_, emits RecordChanged, has ShowRecord(s) and is placed from the tab control's corner. Wiring it in is routine: construct it, add it as tab 営業日 without an icon, connect RecordChanged to ShowRecord, and call its ShowRecord alongside the other pages. The header needs a forward declaration and a member, and the screenshot helper's list of names grows to five.

The real problem is width. "営業日" is three characters, and with icons on the first three tabs the row could wrap or clip. I could shorten the caption, but that is the trick used for 暦 and it does not scale. Instead I move setFixedSize to after the tabs are added and measure SSTab1->tabBar()->sizeHint().width() plus a small margin. The width becomes the larger of the design width and the design's left and right margins (5730 − 5535) plus that tab width. The height stays at the design's 5595. When the tabs fit, nothing changes. When they don't, the window grows just enough, and the designed pages keep their positions counted from the left.

PlaceControls then has to spread the extra width. I compute `wider` as width() minus the design width and add it to the full-width rows only: the toolbar, Line1 and SSTab1. Everything else keeps its twip geometry, so the designed pages look exactly as before. ClosingPage, unlike the others, takes a width as well as the origin. I pass SSTab1->width() minus twice the origin's x so its contents can span the widened tab. The page is laid out inside the tab only after the show, so placing it from PlaceControls is the right time.

One edge case is that the tab bar's size hint depends on the tab font. The window font is set before setFixedSize runs, but this still needs a check to confirm the tab font is already in effect when the hint is read. Otherwise the measured width could be off. Using std::max means a narrow font can never shrink the window below the design.

For tests, the start-state test should stop expecting an exact size. It should accept a width of at least the design's and an exact design height. It should check that every tab's rect is at least as wide as its caption plus its icon, that all tabs share one top edge (one row), and that the bar ends inside SSTab1. The start-state table gains 営業日 and the new page's default controls. A separate test should click through the page's checkboxes and fields and pick a colour through the desktop stub. It should then check the resulting PageOptions, including that an invalid date line like 2027-02-30 is reported in the problems label. Finally, it should check the marks in May 2027 in the month view, including a closing moved past a holiday and a day explicitly opened.